Today the program opens straight onto the launcher, with no login step. It also has no way to ask for a password or to change one. We want the login window to be the first thing shown at start-up. The launcher and the change-password window should live for the whole run alongside it. Tests need to drive all of this without a person present: message boxes, file pickers and anything that opens the desktop must be replaceable by scripted doubles. Tests can then check what was shown, and nothing blocks.

Right now AppContext holds only the program folder and a single long-lived window, TfrmAvvio. createWindows installs the formats and builds that window, and start shows it maximized. Nothing stands between launch and the launcher. There is also no place to reach dialogs, file pickers or the desktop shell. A window that wants to show a message would call Qt directly. A test of the login or change-password flow would then stall on a modal box.

I'll give AppContext a small bundle, Seams, owning the three interfaces Dialogs, FileDialogs and Shell. Its static real() returns the Qt and desktop implementations. The constructor defaults to Seams::real(), so main() stays unchanged, while a test passes its own doubles. I'd rather not use global setters or singletons for the seams. One bundle moved in at construction ties the doubles to one context's lifetime, and each test gets a clean set. The accessors return references, because a context always has all three.

createWindows will build TfrmPassword first, then TfrmAvvio, then TfrmCambiaPassword, with a comment that creation order is start-up order. start will show only the password window, and getters expose each window. The launcher test that relied on start showing TfrmAvvio now has to show it itself. A new test should pin down that start leaves only the login visible. A shared fixture will create a temporary program folder, copy in the initial password store, and install scripted dialogs, file dialogs and a recording shell. Its checkMessages helper asserts that every expected message appeared and no other.